Opening or refreshing a guest list is slow on large lists. The list is read once, and then every guest's keyword fields are copied out into six keyword columns, and a full list of guest records is built just to find who has mail due. The editor, keyword lists, guest count and send list should still all come from one read of the file. Opening a list should no longer cost a full decode of every guest.

Right now walkList calls readGuestList with keywordSelection, dueTestFields and sName. That builds a QList<GuestRecord> holding every guest. dueEntries then runs over that list, and fillKeywordLists moves the guests into keywordColumns, which makes six QStringLists. So each guest gets its six keyword fields decoded and copied even though the keyword lists only ever show a few rows at once. The other side now lets me keep the raw bytes and work on those. readListFile gives me the bytes. scanDueGuestsIn walks them once, decoding only the due-test fields and the names, and returns the entries together with the guest count. fillKeywordLists now takes the bytes and the count, and its models decode an entry only when it is shown. I could have kept readGuestList and narrowed its field selection, but that would still build a full record list for nothing.

The failure path stays the same. The warning is said once, and then an empty QByteArray takes the place of the bytes, so the scan should give zero guests and an empty send list. This needs to be checked. With the editor_walks calls gone, its include can be dropped, but I should confirm nothing else in this file uses it. A test should check that the guest count and due entries from scanDueGuestsIn match what dueEntries gave on the old decoded list, including for the record numbering.